Deleting a subproject writes the other projects to a temporary working pair in the program folder (xtdelN.prm with its .rsc) and reads it back. If the program is killed partway through, for example by a power cut during the pair's renames or before its commit record is removed, the pair and its record stay behind. Nothing ever opens those files, so they are never finished or cleaned up, and each killed deletion leaves another pair. The next deletion should clear what a killed one left, but never a file the user placed at such a name.

Today ReplaceByTheOtherProjects calls UnusedPairName(ProgramPath(""), "xtdel") to pick a fresh name, writes the pair through the file-set commit machinery, and reads it back. The commit leaves a hidden record beside the .prm until it finishes. Leftovers from a killed save are normally finished or removed when that file is next opened. These working pairs are never opened again, so a kill between the renames or before the record goes strands xtdelN.prm, .xtdelN.rsc.tmp and .xtdelN.prm.commit. The next deletion skips the taken name and picks another, so the leftovers pile up.

I add a sweep at the start of each deletion, before a new name is chosen. It scans the program folder for records named exactly "." + stem + digits + ".prm.commit" and derives each stem from the record's name. That way only pairs the program has a record for are touched. A user's own xtdel5.prm with no record is never considered. I gather the stems first and remove afterwards, so the folder is not changed while the directory iterator reads it. Iterator errors go through error_code, so a folder that cannot be read just skips the sweep. I keep the stem in a single constant so the matcher and UnusedPairName cannot drift apart.

The actual removal belongs in the commit code, as RemoveKilledWorkingCommit(commitPath, targets). It reads the record and does nothing unless the record is complete and names exactly the expected targets in order. For each entry it checks the staged temporary first, then the target. A file counts as the commit's own only if it is a regular file, has the recorded size, and is no newer than the record. Any foreign file keeps the whole set in place. Files are unlinked before the record, so a kill during the cleanup still leaves a record that the next sweep can finish. ENOENT is tolerated, and every step goes through MayTakeFileStep so tests can kill at it.

The test should fork a deletion and kill it at each disk-changing step in turn. At least one kill must land between the renames. After each kill, a normal deletion must succeed, and no xtdel name may remain in the folder. A second test should check that a file not belonging to the commit, at one of the pair's names, survives the sweep.